The test suite has grown several tests that probably add little: they restate behaviour that neighbouring tests already pin down, or check trivia. I want these pruned across the scoring, level loop, campaign, fire cycle and frame clock suites so the suite stays lean and easier to maintain.

In the scoring tests, PointsBelowAThresholdGrantNothing calls earnPoint fifteen times on a fresh LevelState with health 2. It then checks that points reach 15 while impactBullets, messageTimer and health stay unchanged. The very next test, SixteenGrantsImpactAmmoAndLeavesAChosenBulletWeapon, already starts from points = 15 and exercises the threshold itself, so the below-threshold case looks like overlap. The other candidates are similar. The two FireCycle tests run twelve ticks after a single shot, which is probably the ground the FireCycleSteps timing tests already cover. StartingWeaponFollowsTheBulletsCarried is likely near WeaponChoice coverage. UnknownResultEndsTheCampaign feeds result 7 to runCampaign. SteadyClockAdvances only checks that two steadySeconds readings do not go backwards.

I am deleting these tests outright rather than merging their assertions into the tests that remain. Folding them in would make the surviving tests longer without adding clear value. No production code changes. Before deleting each one I still need to confirm that its specific assertion is pinned somewhere else. Examples are that health is untouched below the threshold, that a cannon shot reports WEAPON_IMPACT_CANNON and falls back to WEAPON_HUNTER, and that an unknown result yields CampaignEnd::quit. Anything not covered elsewhere should keep a test.